When the server is at its connection cap, a client that closes one connection and at once opens the next can make the server push out some other client's idle connection. On a loaded system the server may learn of the new connection before it learns of the close, so it evicts an idle peer whose place was about to free up anyway. A connection whose reply was just handed to the system can also look busy and be passed over. Eviction at a full cap should prefer places that are about to free up, and a reply already handed over should still arrive whole.

Today StartConnection calls MakeRoom under FLock when FServing has reached FMaxConnections, and the decision is made at once. MakeRoom first frees places whose peers have already gone. Failing that, it ranks the remaining connections. A fresh one whose peer is not waiting ranks 0. A request or reply stalled past the limit ranks 1. An idle connection whose peer is not waiting, which the comments call a collector that has asked, ranks 2. Everything else is skipped. It then takes the first one that TakeIdle or the stall check lets go and aborts its socket. The problem is ordering. A peer's end and its next connection arrive on two sockets, and when the system is loaded the end can be reported last. In that case the server evicts an asked collector, although a moment later the end would have freed a place on its own.

I want the wait to happen only in that one case. Fresh and stalled candidates still go at once. Delaying every full-cap connection would stall the accept path for nothing, and those candidates are not the ones being wronged. So I split the work. TryMakeRoom makes one look and gets an askedMayGo flag. When the flag is false and the first rank-2 candidate comes up, it sets asked and returns None without taking anything. MakeRoom keeps retrying for a grace of kEvictGrace, 200 ms. Between looks it waits on a new FFreedCv with a kPlaceRecheck of 2 ms. RunConnection notifies that variable after it decrements FServing, so an end wakes the waiter promptly. After each wait, if FServing is below the cap, MakeRoom returns Freed. Once the grace is over, or if FStopping is set, askedMayGo is true and the old eviction happens. For this MakeRoom needs the unique_lock itself, so StartConnection switches from lock_guard to unique_lock. The wait releases FLock, which means every look has to start from scratch, and TryMakeRoom already does. Spurious wakeups only cost one more look.

The second gap is the reply just sent. A thread that hands its write to the system can be put aside before it marks itself idle, so the connection stays in a busy phase and is never a candidate. The socket layer now reports Sent from BeginSend, timestamped at the hand-over. I rank Sent the same as Idle: skipped if the peer is waiting, otherwise rank 2. I let take accept it through TakeIdle, which now allows Sent. A Sent connection must not be aborted, though, because the bytes are already on their way. So take marks it Leaving and decrements FServing but skips Abort. The Send paths see that LeaveSent failed, finish the write, and end the connection through Taken().

There are some edge cases. The accept path can now block for up to the grace period, but only when an asked collector is the sole way out. During stopping there is no wait at all. A Sent connection taken while its write is still blocked keeps its deadline, so a peer that never reads still runs into the reply time limit. Because Leaving is set, the later thread exit does not decrement FServing a second time.

Other parts still need a look: how the Windows and POSIX Send paths handle a failed LeaveSent, and that MarkIdle is given the hand-over time so Since orders candidates properly. I should also check that nothing else calls MakeRoom expecting the old signature, and replace the "decided at once" comment, since it is no longer true.

Tests should cover these cases. With the cap full of idle asked connections, a client closes one and opens another, and the end is delivered slightly late but within the grace; the new connection is served and no other peer is evicted. If no end arrives, an asked connection is evicted after roughly the grace period, not before. A stalled or fresh candidate is still taken at once. A connection taken while Sent delivers its whole reply and then closes. Stopping never waits.